When the grid gains or loses keyboard focus, its cells jump by a pixel because the frame changes thickness. The focus frame should still show clearly where keystrokes go, but the cells must stay exactly in place whether or not the grid has focus.

Right now `GridView` sets a style sheet with a 1px gray border normally and a 2px dark-blue border under `:focus`. Qt subtracts the frame width from the viewport, so every focus change grows or shrinks the frame by one pixel and shifts all cells by that amount. The fix is to use the same 2px width in both states and change only the colour: a light gray (rgb 192,192,192) when unfocused and the existing dark blue when focused. I'd rather keep the frame visible than drop it when unfocused, because the focused state stays easy to spot. I also want to avoid drawing the highlight some other way than with the stylesheet border.

I'm also switching the selector from `app--GridView` to `QTableView`. Type selectors match subclasses, so the rule still applies to this view. The namespaced form is harder to read and probably more fragile, though I still need to confirm that it matched at all. Since the sheet is set on this widget only, the rule also reaches its children. The headers are `QHeaderView`, not `QTableView`, so they are not affected. A test should give the grid focus, take it away, and check that the viewport geometry and the visual rects of cells stay the same.